The TGA writer only accepts a file path, and it always writes the pixel buffer rows in their stored order. Callers that already hold an open stream cannot use it. Callers whose buffers store the top row first get images that come out vertically flipped. I want TGA output to an existing open stream, with an option to flip row order. Path-based writing must behave exactly as it does today.

Today write_tga does everything in one place. It checks tga_size_ok and the buffer pointer, opens the path, and writes the header from tga_header. It then walks rows from y = 0 upward, swapping each pixel from RGB to BGR into a scratch row before writing it. Finally it folds the fclose result into the return value. Rows always go out in buffer order, and the function cannot target a stream the caller already owns. I will split out a core routine that takes a FILE pointer and a top_row_first flag. When the flag is set, output row y reads source row height - 1 - y. write_tga keeps its validation, opens the file, calls the core with false, and closes. Its output for existing callers is therefore unchanged.

I keep the size and null checks in write_tga as well as in the core. That way a bad request still fails before fopen creates or truncates a file. The core does not close the stream, because the caller owns it. A short write still returns false, and the loop already stops at the first failed fwrite. The declaration in the matching header probably needs the new entry point added. For tests, I want three things. With the flag false, output should match the old bytes exactly. With the flag true, the header should be identical and the pixel rows reversed, with each pixel still in BGR order. Invalid sizes or a null buffer should return false without touching the stream.